Compressing large pictures on two threads does not speed things up as much as it should. Data of 1 MiB or more is cut into exactly two halves, so when one half takes longer to compress than the other, one thread sits idle while the other finishes. It also needs a second scratch buffer as large as half the output. I want the work for large data spread more evenly across the two threads, with no change to correctness. The output must still be a valid zlib stream, identical whatever the thread count, and split only at multiples of `far`.

Today `write_zlib` writes the header, then checks whether `size` reaches `min_split_size`. Below it, one final block goes straight into the output. At or above it, it picks a split at `size / 2 / far * far`. The first half goes into place on a helper thread when `threads > 1`, or inline if starting the thread throws `std::system_error`. The second half goes into a separately allocated buffer sized `zlib_room(size - split)`. It is then copied after the first half's end, and the two Adler-32 checks are combined with `joined_adler32`.

The weakness is the fixed two-way split. The two halves of a picture rarely cost the same. One may be mostly runs that turn into matches, the other noisy literals. So wall time is set by the slower half while the other thread waits. The extra heap buffer for the second half is another cost on exactly the large inputs where it matters.

I'll cut large data into many pieces of about `piece_size` bytes, each a whole number of `far` so row boundaries still hold. Each becomes its own block, and only the last one is final. Both threads pull piece indices from a shared `std::atomic` counter, so whichever thread is free takes the next piece. A few pieces per thread smooth out uneven ones. Because the pieces are fixed by size and `far` alone, the stream does not depend on which thread wrote what.

To avoid scratch buffers, each piece gets its own slot in the output, sized by a new `block_room`. After both threads finish, each piece is moved down to the end of the one before. No piece ever lands past its own slot's start, so a single forward pass suffices. Still, source and destination can overlap when a block nearly fills its slot, so this must be `memmove`, not `memcpy`. The check is folded in piece by piece, using the true length of each piece, and the last piece may be short. Because the output room now depends on the piece layout, `zlib_room` has to take `far`. `fast_zlib` and `compress_for_stb` must pass it. In `compress_for_stb` I compute the clamped `far` once, before allocating, and reuse it in the `write_zlib` call. The header comment for `fast_zlib` should then describe blocks of about 256 KiB instead of two halves.

Edge cases need thought. Below `min_split_size`, `piece_bytes` returns `max(size, 1)`, so there is one final block. Empty input still yields one piece, and the loop writes an empty final block. If `far` exceeds `piece_size`, `piece_size / far` is 0 and the `max` with 1 makes the piece exactly `far` bytes. The helper thread is only started when there is more than one piece. If creating it throws, the calling thread drains every piece itself. The room per slot must cover the worst case of nine bits a byte plus block framing. It must also cover whatever is written after a non-final block, which is probably a flush to a byte boundary, so the slots can be concatenated.

Tests should check that the output is byte-identical for `threads` 1 and 2. They should also check that it inflates back to the input for several cases: sizes just below and at 1 MiB, sizes not a multiple of the piece length, a `far` that does not divide 256 KiB, a `far` larger than it, empty input, and incompressible random data that stresses the worst-case room. Running the multi-piece path under a thread sanitizer would also be worthwhile.